When a table cell goes into editing, the text or list editor that takes the focus has no accessible name. A screen reader announces only "edit" or "combo box", and the user cannot tell which column is being edited. The editor should carry the name of its column's header, so keyboard and screen-reader users know which cell has the focus.

Right now TextCellDelegate::createEditor returns an editor built by the base delegate, after applying a max length when the spec gives one. ListCellDelegate::createEditor builds a combo box that writes its choice back to the model. Neither editor is given an accessible name. The focus moves from the grid into a bare child widget, and the cell's context is lost for assistive technology. The column header is the name the user sees, so I take it from the model's horizontal headerData for index.column(). A fixed text would not fit every column.

Both delegates need the same step, so I put it in one helper in an anonymous namespace and call it just before each editor is returned. The text path can get a null editor from the base class, so the helper skips null. The name is read each time an editor is created, which means a language switch that changes the headers is picked up. A test should open an editor in each delegate and check that its accessibleName equals the column header.